The pixel test suites each keep their own helper for guarded test buffers. The alpha tests use a byte-row helper at a chosen offset, the layout tests have their own operand and placement types, and the to-RGB tests build planar sources by hand. Each also keeps its own list of widths. These copies have started to drift apart. I want all of them to use one shared operand facility and one width list, so that alignment and guard coverage stays the same across the suites.

This alpha rows test builds its buffers with alphatest::Row. It constructs each one from a byte count, an offset and sometimes a fill byte, as in rd(len + 1, o[4], 0x99). It then hands data() to alphatest::FillRandom and to the kernels. The other suites have done the same job in their own way. The layout tests use layouttest::Operand, Kind and Placement. The to-RGB helpers hold a PlanarSource struct of three GuardedImage pointers. Now that the shared pix_operand header offers vgtest::PixOperand, Row here is only a duplicate.

I will use PixOperand directly, not a local alias, so the name reads the same as in the add-const, scale and comp tests. This file needs the include, a swap of the using-declaration, the ConstRgbaRows and PlaneRows declarations, and the pointer type in the loop over &ra, &raa, &rb and &rab. The constructor shapes must stay the same: size, offset and an optional fill byte. The d buffer of bytes + 4 and the rd buffer of len + 1 must keep their extra trailing bytes, because the tests probably check that the kernels leave them alone. Row in alpha_test_util.h may then have no users and could be removed, but I still need to check every caller first. No new test is needed. The existing tests over offsets and widths should pass unchanged, which shows the shared operand keeps the same alignment and guard behaviour.